On Linux the cleanup catalogue still reads and behaves as if it were on a Mac. The "installers" location in Downloads only picks up macOS-style files, so a downloaded .deb, .rpm, .AppImage or .flatpakref is never offered for cleanup. The caches and installers descriptions also mention com.apple folders, Apple, .dmg and .xip, none of which exist on that system. Linux users should see texts about their own system and have their own package files counted as installers. A Mac should keep its current behaviour and should not start listing Linux package files.

Today the caches and installers locations appear to carry one set of texts for every host. The caches detail explains the com.apple.* skip and the installers detail and blurb talk about disk images. The installers location is a matching location over Downloads. It counts top-level files and bundles whose extension is in its list, ignoring case, so Kit.pkg and Tool.DMG are counted while Deep.iso in a subfolder and a bare ".iso" are not. That list probably holds only Apple-era kinds, which is why Linux package files are missed.

The obvious shortcut is to add the Linux extensions to the one shared list. I don't want that, because a Mac would then flag .deb or .rpm files that it has no use for as installers. The catalogue already receives a HostLayout, and the risk legend is becoming host-aware in the same way. So I'll choose the extensions and the detail and blurb texts per host. On Linux the host's kinds join the existing ones, and the pkg and DMG files still count there. On a Mac the list stays as it is.

A few edge cases matter. Matching must stay case-insensitive, so Editor.AppImage and a lowercase entry both count. Only the last extension matters, so tool.x86_64.rpm counts but a half-downloaded debian.deb.part does not. The rule for counting only top-level files should carry over unchanged. The rest of the catalogue wording needs a check as well, and so does the subtraction logic in the cleanup model that relies on these extensions.

The tests should check several things. Each of the caches detail, installers detail and installers blurb differs between the two hosts, and none of the Linux texts contains "com.apple", "Apple", ".dmg" or ".xip". The Mac caches detail still names com.apple.*, and the Linux installers detail names ".deb, .rpm, .AppImage, .flatpakref". On the catalogue that test builds, which is probably the Linux one, the targets include the four new files next to the two existing ones and exclude the .part file. A macOS catalogue over the same folder still finds exactly two targets.